Textures can only be exported as Windows Bitmap, PlayStation 2 TIM2, or a RenderWare section. Most people want a PNG, which keeps alpha and opens anywhere. Add "PNG Picture (.png)" as an export format in the texture list's right-click menu and in the main Texture > Export menu, listed first.

Right now the texture list builds its context menu through the add_exports lambda, which adds three entries: BMP, TIM2 and RenderWare section. Each entry is tied to a menu_id value, for example id_export_bmp at 40028. I'll add a PNG entry at the top of that lambda with its own id. I'm picking 41013 because it sits well away from the existing 400xx block, but I still need to check that no other menu_id uses it. The main dialog's Export submenu should get the same entry in the same position through a new cmd::export_png command. I also want a file-dialog filter for .png, written in the same style as the BMP and TIM2 filters, with "All Files" as a fallback.

Adding menu entries is not enough on its own. Whatever handles id_export_png and cmd::export_png has to write the PNG file, and that encoding path still needs a look. Some of that work is probably outside this file. The single_texture_menu test checks the full list of export labels in order. It should now expect "PNG Picture\t.png" first, followed by the three existing formats with their current text.